The program's identity strings are typed out by hand in several places. The lowercase identifier "larkspur" is used for the application name, the desktop file name, the notification desktop entry and icon, and the icon in every file-manager action we write (Dolphin, Nemo, the file-manager action file, Thunar). The display title "Larkspur" is also written separately in the notifier and the tray item. If one copy changes and another doesn't, icons, notification settings and tray names quietly stop matching. We want each name defined once and shared, with no change to the values users see today.

In the file-manager integration file, a local constant `kIcon` holds "larkspur". It feeds the Dolphin service menu's "Icon" key, Nemo's "Icon-Name", the file-manager action's "Icon", and the icon field of `OurThunarAction`. Other parts of the program spell the same identifier again. `CConverterApp::BecomeRunningCopy` passes literal "larkspur" to `setApplicationName` and `setDesktopFileName`. The desktop notifier has its own `kDesktopEntry`, and a comment there says that name doubles as the icon-theme name. The notifier and the tray item each spell "Larkspur" as a display title. None of these copies is tied to the others, so a rename would have to find them all.

I plan to add a shared header, res/ProgramNames.h, with two constants: `kProgramId` for the lowercase identifier and `kProgramTitle` for the display name. Every site will include it. In this file I drop `kIcon` and use `kProgramId` in all four action writers. I'm not keeping a per-file alias, because the icon name, the desktop file name and the notification entry must be the same string; naming that fact once is the point. I'll make the constants plain char arrays, not QStrings. This file builds its key/value pairs from std::string and only converts to Qt for Thunar, so narrow strings fit everywhere, and Qt callers can wrap them with `QString::fromUtf8`.

The values have to stay byte-for-byte the same. Installed desktop entries, icon-theme files and users' existing action files already match "larkspur". A test should pin the generated Dolphin, Nemo, file-manager and Thunar output to contain icon "larkspur", and check that the application name, desktop file name and notifier entry all equal that same identifier. I should also search the project for any remaining hard-coded "larkspur" or "Larkspur", such as install rules or resource files, which probably can't include the header and should be checked by hand.